When the desktop makes the game's window bigger than asked (a tiling window manager, maximising, or dragging a border), the picture stays at 1:1, stuck in the top-left corner, with empty space to the right and below. Full screen already shows the picture at the largest whole scale that fits, centred. A window should follow the same rule. A window exactly the picture's size must still show it 1:1, and mouse positions must keep mapping correctly between the window and the picture in every case. This matters because resized windows are common on tiling desktops, where the game currently looks broken.

Today `FitPicture` takes a `fullscreen` flag. Only in full screen does it compute `scale` as the smaller of `window_w / picture_w` and `window_h / picture_h`, at least 1. In a window it leaves the scale at 1 and then forces both offsets to 0. The comment calls that deliberate: a window shows the picture from its top-left corner even when a window manager resized it. That is exactly the complaint. A tiling window manager or a maximise hands us a larger window, and the picture sits small in its corner.

Once the window case uses the full-screen rule, the flag no longer decides anything. A window of the picture's size gives integer divisions of 1 and offsets of 0, which is the old windowed result. A larger window scales and centres the picture, just as full screen does. So I am dropping the parameter rather than keeping it and ignoring it. One rule is easier to reason about, and the pointer mapping in `ScreenToPicture` and `PictureToScreen` already handles scaled, centred layouts from the full-screen path. The header comment has to change to say that scaling applies to any window the desktop enlarged. The border note in `ScreenToPicture` should say "a scaled picture" rather than "a full-screen picture". Every caller that passes the flag needs updating too. That is probably the SDL backend, but I still need to check where it computes the layout for presenting and for mouse events.

Edge cases stay as they were. If the picture size is not positive, the scale stays 1. A window smaller than the picture still gives scale 1 and negative offsets, so the picture is cut at the edges. Integer division means the scale only jumps when both axes fit another whole multiple. A window that is wider but no taller stays at 1 and is only centred horizontally. Odd leftover space rounds down in the offset.

On the renderer side, scaling in a window means the picture must be drawn offscreen and copied unless the window is just the picture's size. I need to check how that interacts with presenting, particularly when the window exactly matches the picture and no scaling is needed. That is renderer work, separate from the layout rule itself.

The tests should pin down the merged behaviour. I am renaming the full-screen test to describe the single rule and keeping its three existing cases without the flag. The old "window is one-to-one" test turns into two cases. A 640x480 window for a 640x480 picture gives scale 1 at offset 0,0. A 320x240 picture in a 1000x700 window gives scale 2, since 1000/320 is 3 but 700/240 is 2. Its offsets are (1000-640)/2 = 180 and (700-480)/2 = 110, which proves the window case is now centred. The round-trip pointer test loses its `fullscreen` field and gains the 1000x700 case, so screen-to-picture mapping is checked at the new windowed scale as well.